Loading the user list reads every account file one after another on the calling thread, so startup slows down as accounts accumulate. The account files should be read in parallel. The resulting collection, its order, and the handling of young or damaged files must stay exactly as they are today.

Today clsUser::LoadUserInfo(clsData&) does everything in one step. It loads the account file for msUserID, returning false when the load fails; it then finds the five parameters, returns false when some are missing and the file is still young, and raises a tampered-file error for any other fault of those parameters. Then it writes the fields into the user. clsUsers::GetUsers calls this through LoadUser for each listed ID, with one shared reader. To hand the reads to workers, I need a read that depends on no clsUser instance. So I am splitting it. A static ReadAccount takes the reader and the user ID and returns an optional record, empty exactly where false came back before. SetAccount applies that record on the calling thread. LoadUserInfo becomes those two calls, so the single-user path does not change.

The alternative, building whole clsUser objects on workers, would run SetFullName and the collection logic off the calling thread. A plain record of four strings keeps those steps in GetUsers, which can take results in listing order. The header also needs <optional>. Tests should pin down the following. A young, partially written file is skipped. A mismatched UserID or a malformed password still raises the tampered error. The final order matches sequential loading.